In the CPU-only batch path, hashing is scheduled ahead of cutting. For JSON, cutting takes longer than hashing, and for other content about as long, so the batch waits on the slower job that started late. Cutting should start right after the exchange so batches finish sooner. When both jobs fail, the cutting failure should still be the one reported.

cpu_only_batch builds its job list with the exchange first (only when the source reads here), then hash_chunks, then cut_chunks, and runs them side by side. The comment already says the longest job goes first. Cutting is longer than hashing for JSON and about as long otherwise, but it comes after hashing, so it is the one most likely to start late. When the call runs inline, the caller takes the first job and the standby thread probably takes the last. That makes order directly decide which work starts at once. Putting cut_chunks before hash_chunks follows the rule the comment states. I extend the comment to say why cutting comes second.

Swapping the jobs also swaps their slots in the errors vector. The code today rethrows errors[1] (the cut) before errors[0] (the hash), so a cutting failure wins. To keep that, I flip the rethrow order so errors[0], now the cut, is raised first. The exchange error probably comes back separately in the exchange_here branch, but I should confirm errors covers only the hash and cut jobs in both branches. A test should check that every job runs once, and that when both fail, the cutting error is the one that surfaces.